The main-window translation measurement reports only wall time, event-loop passes and bar redraws. That is not enough to judge a long translation. It gives no throughput figure, no processor time, and nothing on how long the scan leaves events waiting, which is how quickly a click on the cancel button gets answered. It also says nothing about how much memory the process needs. Its own copy of the generated document also stays alive during the run, which distorts any memory figure. The report should include these so that speed, responsiveness and memory regressions show up.

Today the program builds a document of about a megabyte from dictionary words and a few unknown ones, and puts it into the English pane. It then runs translateDocument on the shown window and prints a set of figures: input characters, time, yields and event-loop passes, percentage bar draws with their rate per second, elapsed-time bar draws, arrangement entries, missing words and Thai characters. The generated QString and the words vector stay in scope until main returns. So the generator's copy of the document sits in memory beside the pane's copy and whatever the run allocates.

For throughput I want words per second. That means counting word tokens in the document. A simple scan is enough: runs of ASCII letters, digits and underscore, counting each start of a run. It probably follows the engine's own tokenising only roughly, and that still needs a look, but it is stable from run to run, and that is what a benchmark needs. I also want processor time next to wall time. getrusage with RUSAGE_SELF gives user and system time, and the difference across translateDocument shows whether wall time is spent computing or waiting. The same call gives ru_maxrss. I read it as kilobytes and divide by 1024 for megabytes, and the engine benchmark will print the same figure so the two are comparable.

Peak memory is a high-water mark, so freeing the generator's text afterwards cannot remove whatever it reached while building. What I can do is release the text and words before the run, so the translation's buffers are not stacked on top of an extra megabyte-sized copy. That means capturing the word count and the character count first. The old print of text.size() would otherwise show zero, so the character count must be a saved value. I also call shrink_to_fit on the vector, because clear() alone keeps its capacity. The program should also return large buffers to the system at start-up the same way the application's main does. Otherwise the measured memory would not reflect the real program.

Responsiveness is the figure I care most about. The yield path now reads the clock only once every several dozen yields, and I need to show that this does not let events starve. A zero-interval QTimer fires each time the event loop gets to run. If I restart an elapsed timer on every tick and keep the largest gap, I get the longest time events waited. A dedicated thread or event filter would be heavier and would measure something less direct. The gap only counts while the progress panel is visible, so work before and after the scan does not pollute the number. I start the elapsed timer just before translateDocument, so the first gap covers the start of the scan.

Edge cases: both rates are guarded against a zero-millisecond run. The event probe's first tick may fall before the panel appears, and it then simply resets the timer. Processor time is summed from seconds and microseconds separately. The microsecond sum can pass a second, which is fine because it is divided down to milliseconds.

Whoever checks this should see, for the default size, the new lines in the output: word count, processor time, words per second, longest wait and peak memory. The longest wait should stay near the yield slice, not grow with document size. Peak memory should drop, or at least not grow, when the document is streamed to the engine in slices, and the engine benchmark's peak figure gives a baseline for the engine alone.